The inspection demo's part photos (the JPEG written beside each scene's image) can only be produced inside one demo program, by a private helper there. Other code that builds the inspection scenes, such as other demos or tests, needs the same photos. It should get them from the shared inspection-template module so every caller writes identical pictures.

Today the demo's Run loop calls a file-local WritePartPhoto(photo, 40 * n++). It draws a 320 x 240 grey housing with a shaft on a wall, and the housing is tinted by the given amount. That drawing is tied to one executable, and the tint arithmetic of 40 per scene sits with the caller. I want to move it next to MakeInspectionTemplate and PrintQuickReport in the inspection-template header and source, declared in the qeldemo namespace. It should take the scene index n rather than a raw tint, so the 40 * n rule lives in one place and callers only say which scene the photo is for. Its comment says it throws qeldemo::Failed when the file cannot be made, which probably comes from WritePhoto.

The demo then calls qeldemo::WriteInspectionPhoto(photo, n++). It drops its algorithm, array, cstdlib and DemoPhoto includes, and the template source gains all but algorithm, which it already has. The pixels must stay exactly what they were. A test could write the photos for scenes 0 and 1 and check that each file is a 320 x 240 JPEG and that the two differ in the part's tint.